The simulated board window shows only the words the board holds, the programmed output frequency and how many words were loaded. It does not show how the loop settles after a hop, and it gives no sign of the lock-detect line. Without a board on the bench, nobody can see what a lock-time run is measuring. The window should plot the VCO frequency from the latest hop, from where it was to where the new words aim. It should also show MUXOUT, or "locked"/"not locked" when the control latch selects digital lock detect. A GUI test should check both.

At present the window redraws on a throttled timer whenever the board's listener reports a new word. It fills labels for the words, fields, frequency and word count. The board is gaining a clock, a loop to settle by, muxout_at, and a settling_trace over a span with a given number of points. The window has to use those, and it has to redraw even when no words arrive. Settling goes on after the latch-enable edge, and the MUXOUT level changes with no word being loaded. So I add a slow live timer next to the throttle.

For MUXOUT I read the control latch's muxout field, bits 5–7 of latch 0. A value of 1 is digital lock detect, and then the label reads "Lock detect: locked" or "Lock detect: not locked". For any other value it names the raw level: high, low or floating. Before a control word is held, latch 0 is empty, and the label must not read a field that is not there. For the plot I use a PlotPanel named "BoardSettling" with time in microseconds and frequency in MHz, over the first 5 ms after the hop, or up to now if that is sooner. Before a frequency is programmed, settling_trace is empty and the plot shows an empty curve.

The test in this file needs to pin the behaviour down on a controlled clock. I build a Harness and a BoardLoop, give the board a clock the test sets by hand, and set muxout_bits to 32 for digital lock detect. Then I send latches 1, 0 and 2 and open the window from mnuSimBoard. At 50 ms I raise n_value by ten PFD steps, recompute the B and A counters from the prescaler, and resend latch 2. The label must first read not locked. After 5 ms more it must read locked. By then the "BoardSettling" graph must hold more than 100 points. The first point must be within 1e-6 of 2400. The last must be within 1e-3 of 2400 + 10·pfd_freq/1e3.

I rely on qWaitFor in the test rather than fixed sleeps, because the redraws come from timers. The test includes qcustomplot and plot_panel.h so it can reach the graph data, and board_loop.h for the BoardLoop.